The test helper that sorts grave names through a TableGrid still reads and writes cells through TextMatrix's returned reference. This file should move to the grid's explicit getter and setter, like the other sorting and lot tests, so that writes go through one path and reads cannot mutate cells.

Sorted builds a three-column TableGrid with one row per grave from core::kFirstRecordRow down. It writes each name into column 2 by assigning to g.TextMatrix(row, 2). It then offsets the order indices by kFirstRecordRow, calls lots::SortLotRows, and reads column 2 back through TextMatrix in the sorted order. Other tests are moving to the Text(r, c) and SetText(r, c, value) pair. That suggests TextMatrix's mutable-reference form is being retired or narrowed, which would probably leave this file failing to build if it stays on the old call.

The fix is mechanical. Each assignment becomes SetText with the same row, column and value, and each read becomes Text. The row arithmetic, column index and sort call stay as they are. Whether TextMatrix is kept elsewhere still needs a look. The sort assertions that use this helper should keep producing the same ordered name lists, so no new expectations are needed.